The code mixes camelCase and snake_case function names, so call sites read inconsistently and it is hard to guess a helper's spelling. Functions and methods across the volume code and its test helpers should use one snake_case convention, and every caller, the tests included, should keep building and passing.

This browse-volume test calls helpers that are being renamed elsewhere. HfsutilsVolume's addFolder becomes add_folder, and the master directory block's allocationBlocks becomes allocation_blocks, the same accessor the volume checker uses to size the bitmap. Under the old spellings this file will not compile, so it has to follow. I am renaming methods only. Data members such as geometry.allocBlockSize keep their spelling, as partitionSectors and firstAllocSector do in the checker. addFile also stays for now, since other test files still call it by that name. Mixing both styles behind aliases would only leave the inconsistency in place.

The slot initTestCase also becomes init_test_case to match. QtTest looks up its fixture hooks by their exact names, so I still need to check whether the renamed slot runs before the other slots the way setup must. The assertions stay the same. hls must still list "Note" inside ":Inner", and the INFO dialog must still report the volume size as the allocation block count times allocBlockSize.